Test programs sometimes leave files behind in the build's temporary folder after they finish. When the application ends, Qt's font database starts fontconfig. If the machine's font cache is older than a font folder, fontconfig writes a new cache into $XDG_CACHE_HOME or ~/.cache. By then a test may have pointed HOME or the cache at a folder of its own and removed it, so the cache can land somewhere unexpected. Every test program should finish in its own home and config folders, with the cache variable as the run gave it, so nothing is left behind.

Today the test main makes a temporary home for non-helper runs and sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR from it with qputenv. It then returns RUN_ALL_TESTS() directly. Whatever a test did to those variables during the run is still in place when the application object is torn down. Tests such as the sound-server client ones move HOME for a while. If a test leaves HOME, or XDG_CACHE_HOME, pointing at a folder it later removed, fontconfig's write at shutdown goes there or recreates it. Then the build's temporary folder is no longer clean.

The fix is to record the folders main chose and put them back after RUN_ALL_TESTS() and before returning, so teardown runs in the test's own home. I keep the three name and path pairs in a small vector and set them through one helper, used both at setup and at the end, so the two lists cannot drift apart. I encode the paths with QFile::encodeName instead of toLocal8Bit, to match how the pulse server now sets its variables. XDG_CACHE_HOME is different. Main never sets it, because programs the tests start in a /tmp of their own should find their cache under their own HOME. So I only note whether it was set at startup and its value. At the end I restore that value, or unset it if it was unset. One alternative is to make each test restore everything it touches. That is worth doing too: the pulse server's destructor now restores what becomeClient changed, and the session helper puts HOME and XDG_RUNTIME_DIR back. But main is the last line of defence for any test that forgets.

Edge cases: in helper mode ownFolders stays empty, so the end-of-run call does nothing to HOME and the others. The cache variable is still put back as the helper was given it, which is harmless. Since the test's home is a QTemporaryDir declared before the tests run, it is probably removed only after main returns. I still need to check that the application object goes away before the temporary folder does, so fontconfig writes into a folder that exists and is then removed.

The tests should pin down two things. First, a sound-server client gets HOME, PULSE_SERVER and PULSE_CLIENTCONFIG back once the server object ends. Second, a test program run with a fontconfig config naming an uncached font folder of its own leaves nothing in its temporary folder after it exits, even when one of its tests moved HOME meanwhile.